The text-file readers take a switch that lets a caller keep NUL bytes instead of refusing the file. Only a script reader needs that, and it reads its lines another way. The switch is a trap that any other reader could flip by mistake. Every text read should refuse a file holding a NUL, and the script should still keep such lines and refuse them itself.

Today readTextFile and readTextLines take a NulBytes argument. With kRefuse, which is the default, readTextFile runs nulLine on the bytes. If a NUL turns up, it refuses the file and either sets why or says it once through noticeOnce, naming the line. With kKeep the check is skipped. That option exists only for script reading, whose earlier lines should still run. I want to drop the parameter from both functions so they always refuse. The check then becomes a plain nulLine(bytes). The other choice would be to keep the enum but hide it. That still leaves a second path through the general reader, and I would rather keep the script's exception with the script.

The header loses the enum, and its explanation moves into readTextFile's comment. SourceLine's comment now says that a line holding a NUL is kept as it is. Whether the source-line reader already reads its bytes without the NUL check still needs a look, because it can no longer pass kKeep. The NUL test should go on checking that readTextLines refuses the file, names the line, and leaves lines as {"kept"}. It should also check that readSourceLines on the same file succeeds and returns a line still holding the NUL.